The painting code for the card deck, the honours strip, the logo and the icons lives only inside the deck generator tool, in the tool's own namespace. The program itself cannot reuse these drawings without copying them. It could, for example, draw cards or icons at run time instead of relying on pre-made PNGs. The drawings should become part of the shared UI code under the project's namespace, where both the program and the tool can reach them. The generator must keep writing exactly the same files: logo, icons, deck, honours and the optional contact sheet.

The generator's main file includes its painters from tools/deckgen and calls everything through deckgen::. That covers DrawLogo, IconSizes, DrawIcon, DrawDeck, DrawHonours and the cell size constants kCellW and kCellH. WriteArt saves the logo and one icon per size, and main saves deck.png and honors.png. With --sheet as the second argument, main also builds a sheet of seventy-five cells at double size, fifteen per row, and a honours image scaled four times. The problem is not in this file's logic. The painters sit in a tool-private place, and the main program cannot depend on a tool directory.

The painter headers and sources therefore move to ui/art_painter.h and ui/deck_painter.h, under quorval::painters, so they join the rest of the UI code in the quorval namespace. Once that happens, this file only has to follow: new include paths, and each deckgen:: becomes quorval::painters::. I could declare a short namespace alias or a using-directive at the top to keep the long sheet arithmetic readable. I prefer writing the full qualification, though. It makes clear at each call that the drawings now belong to the shared UI code, and it keeps no leftover "deckgen" name that suggests the painters are still the tool's own. The cost is a few longer lines in the sheet code, which I can accept.

Nothing about behaviour should change. The output names stay the same, including "honors.png" next to the variable honoursPath. The "cannot write the images" messages and return codes stay, and so do the sheet geometry (15 * 2 * kCellW + 30 by 5 * 2 * kCellH + 10, with a 2-pixel gap per cell) and the 43 * 4 by 121 * 4 honours scale. Outside this file, the tool's build target must now link the UI library, or whatever library the moved painter sources end up in. That needs a look. I also need to check whether anything else still includes the old tools/deckgen headers.

A test should pin down that the moved painters still produce the same pictures. Running the generator into a temporary folder and comparing deck.png and honors.png against images made before the move would catch an accidental change. At the least, a check should confirm the deck image is seventy-five cells of kCellW by kCellH. With --sheet, the sheet and the x4 honours image should still appear with the sizes computed above.